SDLton and the other platform-layer pieces (Letterbox, GameFont, StandardStreams and the rest) sit in the app directory beside game-specific code, so app has no clear role. These files should move into a platform directory of their own. All includes should follow, and the build and every test should keep passing. Along the way, the Invariants header's StartGame comment should be fixed.

This header is the Invariants class, which checks the core's bookkeeping after each frame. It includes the SDL wrapper as "app/SDLton.h". Once the wrapper lives under platform, that path breaks, so the include becomes "platform/SDLton.h". I am also re-sorting the include block so platform comes after ecs, matching the alphabetical order used in the other files being touched. The class itself does not change.

While I am here, the comment on StartGame is wrong. It names a parameter `textTexturesBefore`, but the declaration takes two counts, `texturesMadeBefore` and `texturesDestroyedBefore`. I am rewording it to say the counts are the textures made from surfaces and the textures destroyed so far. Nothing in the behaviour changes. The only check needed is that this file and the tests that use Invariants still compile against the new include path.